The benchmark tool's numbers vary too much from run to run to show small improvements. Start-up times are wall-clock, so disk caching and scheduling noise get into them. Frame, present and music timings depend on machine load. I want start-up reported as CPU time, with the wall-clock total still shown beside it. I also want a mode that runs the same per-scene frame work, the present path, a memcpy baseline and ten seconds of music so that an instruction-counting profiler can count each piece separately. That gives deterministic per-frame and per-second figures that can be compared between changes.

Today run_startup and run_startup_parts take their stamps with bench_now_ns, which is wall-clock time. Loading sixteen pictures, a model and a module from data/ involves file reads, so those figures include page-cache state and whatever else the machine is doing. The best-of-N taken in bench_startup hides some of that noise but not all of it. The scenes, present and music modes time real execution, so a two-percent gain in a scene can sit inside the run-to-run spread and go unseen.

For start-up I switch every stamp to bench_cpu_ns. That counts work done by the process and leaves out time spent waiting. Pure CPU time would hide I/O stalls a user really feels, so run_startup keeps a wall-clock pair around the whole sequence and reports it as total_wall_ms. startup_result gets that extra field. bench_startup needs an eighth 1e9 initializer and the same std::min handling as the other fields. The printed heading says CPU time, and the label column widens from 34 to 36 for a new last line giving the wall-clock total. I assume bench_cpu_ns is, or will be, provided next to bench_now_ns in bench_clock.h. That needs checking.

For the steady-state work, wall-clock timing won't get stable, so I'd count instructions under callgrind rather than layer statistics onto timers. A new count mode pulls in valgrind/callgrind.h and is meant to run with --collect-atstart=no. Collection is toggled on only around frame_draw_scene and frame_finish, so audio catch-up, clock setting and scene lookup stay out of the frame figures. When bench_scene_of reports a new scene, the frame just drawn already belongs to it. Dumping before the increment would put that frame in the old scene's dump, and the counts would be off by one frame per boundary. That edge needs care. I dump with CALLGRIND_DUMP_STATS_AT under the old scene's name and then switch current. A final dump after quit_after_frame catches the last scene.

The present path runs ten times with the byte swap plus 2x2 doubling, ten times doubling alone, and ten times as a memcpy, each dumped under its own name. The music part fills ten seconds of real-sized stream buffers through audio_fill. Only the fill itself is collected, and the memset before each buffer is left out. Outside valgrind the client requests do nothing, so the mode just prints its divisors: fps, frames per scene, the repetition counts, and the seconds of music. scripts/bench.sh, which still has to be written or adjusted, divides each dump by the matching figure. The printed names must match the dump names exactly.

main gets a count branch with a default of 20 fps, the usage string lists the new mode, and the header comment describes it. The build has to find the valgrind headers. That is probably a dependency to document or guard, and the build files still need a look.

To test it, I'd run count natively and check that the frames per scene add up to the whole run at that fps and that music seconds print as 10.000 with the buffer sizes in use. Under callgrind, two runs should give identical instruction counts per dump, and there should be one dump per scene plus present_swapped, present, memcpy and music. For start-up, the CPU total should come out at or below the wall-clock line.